Reading a sample of an object in an HDF5 archive is slow because each property sample costs its own round trip to the server process. A schema such as a mesh reads several properties of one compound at the same sample index, and for array samples it usually also asks for the key, so one frame can take dozens of exchanges. When one such sample is asked for, the server should also send the same sample of the sibling properties and the array key, as long as they are small, so the reader can answer its next questions without asking again.

Right now `serveOne` answers a single request. It builds a `Record`, and for an array sample it also carries a `tail`. `append` then writes them to the cache file, or to the transfer file when the tail is larger than `wire::kTransferBytes`. `append` always sets `reply.place`, to either `kCache` or `kTransfer`. The reading side keeps each answer in `answers`, keyed by node, op and stored sample. The problem is the access pattern: a schema reads sibling properties one by one at the same index, so every one of those reads pays a full request and reply, even though the server could already see what the next requests will be.

My plan is this. When a request is for a scalar or array sample, succeeds, and addresses a simple property (the last step is `kSimple`), I resolve the parent and look at its properties. If the parent is an HDF5 `CompoundPropertyReader`, I answer the same sample index for every sibling that is not a compound. For an array sample I also answer the key. All of these go into one record, and the reply gets a new place value so the client can split it. The alternative is a separate batch request from the client, but that would need the client to know the schema's reading order. The server already has the compound open, so it is the natural place to do this.

Index mapping needs care. A sibling can have a different sample count or be constant. I skip a sibling whose `numSamples` is at most the requested index. I clamp an index above `lastChanged` down to `lastChanged`, and I map an index below `firstChanged` to 0. This way the entry's stored index matches the key the client would use when it asks. This depends on the reader exposing `sampleInfo(i)`, which I still need to check or add. The asked-for answer goes first in the bundle, with `q.index` as its stored value, so the client can find it under the key it used.

Several limits keep this in check. I only bundle when the main answer's tail is at most 64 KiB, and I drop any sibling whose answer plus tail is larger than that. Because the bundled record carries everything itself and the tail is reset, `append` gets no extra bytes, so a bundle always lands in the cache file and never in the transfer file. A sibling that throws is still included as a failed entry holding the error text, so the client raises the error when it asks for that sibling later. `bad_alloc` still goes to `outOfMemory`. If no sibling gets added, I return an empty record and the plain reply is sent. One thing in `append` must change: it currently overwrites `reply.place` with `kCache`, which would erase the new place. It should only set `kTransfer`. That assumes `reply.place` starts out as `kCache`, which I should confirm.

Each entry holds the property index, op, stored sample, a done flag, a length and the record bytes. That makes the fixed part 25 bytes, which the client's count check depends on. The wire header comment needs to describe this layout. The client needs to parse the bundle, store each entry at the record offset plus its position, and then find the asked key again. If that key is missing, it treats the reply as bad.

For tests, I want to pin down the following. Asking one property's sample returns a bundle, and the siblings' later asks are served with no new round trip. An array-sample request also brings its key. A sibling with fewer samples is left out, and a constant sibling is stored under its clamped index. An oversized sibling is left out and is fetched normally later. A failing sibling raises its own error when asked. Compound siblings are never included, and a scalar sample of a compound with a single property gives a plain reply.